Switching sound on in the main menu probably stalls while the program asks whether the speech service is there. Sound should switch on at once. If the service then fails to answer, the switch should go back to off and the user should be told once that speech is missing.

Today `ReadAloud::turnOn` asks `m_speech->available()` directly on every call until reading is on. That call is probably what holds up the menu while the speech service is reached. When nothing can speak, it informs once, guarded by `m_toldUnavailable`, and returns false. I want `Speech` to offer `start` with a callback for when the service cannot be reached. `ReadAloud` calls it once, tracked by `m_started`, and turns reading on straight away. I prefer this to making `available()` itself asynchronous, because the service only needs reaching once and a failure is final.

Because a failure now arrives later, `turnOn` takes a `silenced` callback. `cannotSpeak` then sets `m_unreachable`, turns reading off, drops the owner, runs and clears that callback so the menu can set its off switch again, and then informs. The menu must hold the button in a `QPointer` in case it is gone by then. A null speech fails at once and returns false. After a failure, `turnOn` returns false without repeating the message. `turnOff` clears the callback so it cannot flip the switch after the user has already turned sound off. Every `Speech` implementation, including the test double, needs `start` in place of `available()`. Tests should pin down these cases: `turnOn` returns true before the service answers, a failure runs `silenced` and informs once, later calls give false, and no callback runs after `turnOff`.